The mouse-button bit values (1 left, 2 right, 4 middle) are redefined as private constants in several places, and some places just use bare literals. Any one copy can drift away from the platform layer. Each caller should take the bit values from the one place that reports the buttons.

Right now this file declares its own `kLeftButton = 1` in the anonymous namespace, with a comment pointing at KitMouseButtons. `OnButtonsPressed` uses it to decide whether a left press should stop the voice. The same constant, its right-button twin, or both are repeated in the story-key code, the choice menu and the screen routes. The SDL layer and the name parser return bare 1, 2 and 4. The only thing holding these together is a comment on the KitMouseButtons declaration, and that is the real problem.

I'll declare named bits next to KitMouseButtons in the kit header and have every user refer to them, then delete the private copies. The other option is a shared engine-side header, but that would still leave the platform layer separate from the values it produces. The values themselves stay 1, 2 and 4, so behaviour should not change. The name-parsing file now has to include the kit header. Existing click tests should keep passing. A small test that checks ButtonBit and ButtonFromName against the named bits would pin the values down.